When a journal is restored, the header file is always cut back to just the saved header bytes. If the header file was longer than that before the transaction, everything after those bytes is lost. Restore should give back the header file's original contents and original length.

Right now `restore` reads up to `kHeaderSize` bytes from the header file. It treats the file as untouched only when the read length equals `journal.header_length`, the bytes match `journal.header`, and `table.size()` also equals `header_length`. If any of that fails, it writes the saved header back at offset 0 and then truncates the file to `header_length`. The problem is that the journal saved only the header's first bytes, while the file may have been longer, and `journal.lengths[index]` records that longer length. Comparing against `header_length` makes a correct long file look changed, and the truncate then throws away the tail that was never journaled.

I'll compare `table.size()` with `journal.lengths[index]` instead, and truncate only when the file has grown past that length. That matches what the non-header branch already does. I'm not truncating unconditionally because that would be a no-op or wrong for a shorter file.

A short file (current length smaller than recorded) gets its header rewritten but is not extended; I should check whether that can happen. I also need to confirm that the journal-writing side fills in `lengths` for the header file. A test should build a header file longer than `header_length`, dirty the header and append extra bytes, then restore. It should check that the first bytes come back, the tail survives, and the size equals the recorded length.